The two tuner pages, the basic tuner window and the tuner panel, each carry their own copy of the same tuner plumbing: tick timer setup, start and stop of listening, label colouring and reading-label helpers. Their tests duplicate helpers as well. The copies drift and make fixes twice the work. The pages should share one implementation and keep today's behaviour, so that both are maintained in one place.

Right now the basic tuner window and the guitar-panel tuner each define kTunerTickMs, TunerColour, SetTextColour and ReadingLabel in their own anonymous namespaces. Timer3 gets built by hand, and StartTunerInput does the whole start sequence inline: it stops playback, clears the labels, discards partial frames, saves the device state unless TunerListening is already set, then sets kDeviceTuner and starts the mic and the timer. Timer3Timer handles the stop request, the needle park and restoring SavedDeviceState itself. I'm moving this into a shared tuner panel module (MakeTunerTick, StartListening and the like) that both pages call. The panel keeps the one thing that really differs, forcing the microphone when the device can't be the input, before it hands off. I chose shared free functions taking the form over a base class because both forms already have the same member names. The edge case I must not lose is a stop that is still pending, which has to keep the device state it saved.

The tests follow the same path. BasicTunerTest and TunerPanelTest each carry TextColour, and one of them has a PluckedString corpus lookup. Those belong in a shared test-support header, and OpenAString can become PluckedString(5, 0). The shutdown test should check TunerListening and not TunerOn, since listening is the flag the shared stop path clears. It should still pin down that Timer3 is inactive and that the device returns to kDeviceIdle after FormClose.